When the power-up editor's frame is open it sits over the panel's own controls, and it keeps the same fixed width whatever the panel's width. It should sit in a free column at the panel's right that no panel control uses, and narrow with the panel when needed. Ticking items is also awkward. Today only a click on an item's tick box makes it the single ticked item; a click on its text does nothing. A click anywhere on an item, or the space key on the current item, should leave that item the only one ticked.

The constructor places the frame at a fixed width of 2400, at areaWidth - 2460, and gives the list a fixed width of 2280. Its comment admits the frame lies over the panel's controls while it is open. I want the frame's width to come from one place that both the editor and the panel layouts can ask, so I'll add a static frameWidth(areaWidth) that returns the smaller of 2100 and areaWidth - 1440. The frame then sits at areaWidth - 60 - width, and the list takes width - 120, so it keeps its 60-unit margins on both sides. The panels must keep that column clear of their own controls. Each panel layout still needs a look to make sure it uses frameWidth rather than a number of its own. On a very narrow area, areaWidth - 1440 becomes small, so it is worth checking the smallest area a panel can have.

For ticking, singleTick is connected only to itemChanged, which fires when the check state changes, so a click on the text never reaches it. I'll also connect itemClicked to the same slot. A click on the tick box may then send both signals. The ticking_ guard stops re-entry while tick runs, and a second call for the same row should leave the same single item ticked. Space on the current item toggles its check state, so it arrives through itemChanged. I'll drop the explicit setCurrentItem in singleTick and rely on tick(row) to make the row current. I need to confirm tick really does that before removing the call.

Tests should check that the open frame does not overlap any panel control for each panel spec. They should also check that a click on an item's text, a click on its box, and space on the current item each leave exactly that item ticked and current.